Each GUI test file builds its own way to start the application. They make private folders and a quiet CSonavexApp, then answer the welcome dialog with cancel. They read the middleware's value of a control and find child widgets by object name. The same few lines appear again and again under different names (Start, StartCancellingWelcome, Held, Value, Find, Child). Writing a new test means copying them once more. I want one shared way, in the test support header, to set up a test's application (with an optional virtual clock) and do these common steps, so the test files stay short and consistent.

Right now the dialog tests and the song dialog tests each keep an anonymous namespace of helpers. One answers the CWelcomeDlg modal with "cancel" and calls InitInstance. One reads GetMIDIValue into a long that starts at -1. One wraps findChild by name. Every test body begins by declaring PrivateFolders and then a CSonavexApp built from QuietOptions(). That order matters: the folders must exist before the app reads them and must outlive it. Each file repeats this, and the helpers differ slightly, since one returns bool and one returns the Start enum.

I'll move these into the testing support file as StartWithoutWelcome, MiddleValue and Child. I'll add StartWithSong, which clicks "ok" on both the welcome and playtime dialogs, and WriteSettings, which writes an ini into the private settings path after creating its folder. For setup I'll use an AppSession struct and not a fixture base class. Its members are PrivateFolders, then a unique_ptr<VirtualClockPump>, then CSonavexApp. Declaration order gives exactly what the VirtualClockPump comment asks for: the pump exists before the app and is destroyed after it. The folders outlive both. The clock stays null for Clock::kReal. A second constructor taking only a Clock lets callers skip writing QuietOptions(). Returning the Start enum lets tests QCOMPARE against kRunning and get a clearer failure than QVERIFY on a bool.

The test files then switch to s.app and the shared names, and their local helpers go away. The existing dialog assertions should pass unchanged. That is the check that the shared helpers behave like the ones they replace.